Some lines in the overlap test run past the project's column limit. One is the `kestro_document_set_crop` assertion and another is the `joins_previous` expectation with its long message. They should be wrapped the way the rest of the code base is wrapped, so the file matches the formatter and reads cleanly, with no change in behaviour.

In the cropped-rows overlap test, two statements each sit on a single line that is too long. The first asserts that setting a crop on source 1 returns `KESTRO_STATUS_OK`. The second expects `joins_previous` to be false and streams an explanatory message after it. Other test files are getting the same treatment in this pass. There, long `ASSERT_EQ` and `EXPECT_EQ` calls break after an argument and align the continuation under the opening parenthesis, and streamed messages move to a new line indented under the expectation. I follow that style here rather than shortening the message text, because the message explains why the check matters.

The edit is whitespace only. The crop values, the merge call and the three `joins_previous` checks keep their meaning. No new test is needed: the existing expectations should pass unchanged, and a formatter check should then report the file as clean.